The unit test for the relocation engine defines its own observer that records log lines, phases, files, copy reports, failures and finish results. A Windows-tier test keeps a near-identical copy with a few extra hooks. The two copies drift apart whenever one is changed. We want a single shared recorder that both suites use, so engine reporting is captured the same way everywhere.

In this file, Recorder derives from RelocationObserver and does several things. It appends each LogLine to log and stores each phase as the phase name plus its file count. FileStarted pushes the file and then calls an optional onFile hook with the running count. CopyProgress only counts calls. Failed keeps the message and ORs the recommend-steps flag. Finished records each success value. The Windows test's LogRecorder does all of this and also has an onLog hook and a Logged lookup. I plan to move the richer version into a shared test-support header under the testing namespace and keep the local names as aliases. That leaves the existing test bodies here untouched. This is better than having one file include the other's struct, which would couple the two tiers.

The shared type must keep the same member names, and the phase string must keep its exact format, or existing assertions here will break. This file never uses onLog, but an unset std::function has to stay a no-op, so LogLine must guard its call. The support header also needs adding to whatever test target builds these files. Re-running both suites without changes to their bodies is the real check.